The program remembers only some of its state between sessions. The show-results and orientation toggle buttons come back in their default state at each start. The width of the results panel next to the picture view also resets to the default, even after the user has dragged the divider. Users who set these once have to set them again every session. Both toggles and the results panel width should be saved with the other kept settings and restored at the next start. A stored width that is out of range or unreadable should be ignored.

The settings code keeps a fixed list of toggle buttons in keptToggles, which today holds only ResultsButton and LoupeButton. Each entry becomes a "buttons/<name>" key. The code also keeps the window place as validated integers. Nothing records how wide the results panel is, and the ShowResultsButton and OrientationButton states are lost. Adding the two toggles is just two more entries in that list, as its own comment says. The width needs a new optional field on KeptSettings, read as "results/width" and written only when it is present.

For reading I'll use the existing integer helper, bounded by a least and a most results panel width that live with the form's layout. That means including the layout header. A value outside those bounds or not a number then simply leaves the field empty, the same way the other keys fall back to their defaults. The width is a live UI measurement, like the window place, not a form control. So save gets a second argument for it, alongside place, and the window passes the current splitter width when it saves. Every caller of save probably needs a look. The guard against writing before applyRead, or when the file comes from a newer version, still runs before anything is written.

Tests should check a round trip of "results/width" and both new buttons. They should reject values just below and above the bounds, a non-number and an empty string. A first start should write both new toggles as false. A Qt test should drag the splitter and find the same width in the next session.